In the picking list window, an invoice number whose look-up found nothing is still treated as taken. This happens when the plant's file was briefly held by another program, or when the invoice wasn't there yet. Tabbing or pressing Enter on the same number never looks it up again, so its lots never get listed without retyping. Leaving the box on such a number should look it up again.

The invoice number box's routed check calls txtInvoiceNo_Validate and then reports the text as taken whenever it is not blank. For a non-blank number, the field therefore counts it as checked and skips the look-up the next time the box is left with the same text. That is right when the look-up filled the header. It is wrong when the look-up failed or found no invoice, because the listing then ran on the header as it stood. I want "taken" to mean that the header shows the invoice this number names. The session probably already records which number last filled it (filledFrom). So I'll mark the number taken only when it is non-blank and matches that record, compared case-insensitively. Blank still comes out untaken.

Tests should cover two cases: the plant file held by a lock, where the failure is reported as critical, and an invoice that is missing at first. Once the number can be found, Tab or Enter on the same number must look it up and list its lots. This should hold for both the reference and 2012 windows. The check should also not fire twice when a found number is typed over with itself.